The runner can still fail after a whole run has been simulated, and such a failure can leave the patch memory changed. Today the patch memory is saved before the WAV file and RAM dump are written, so a failed output still changes Tarvelion.nvr, and running again starts from a different state. It should also refuse before the first slice any output path that cannot work: a directory, a read-only file, the patch memory file itself (even through a link or "." and ".."), two outputs naming one file, a WAV too long for the format, or MIDI inputs that overflow the queue at one slice. Failure messages should give the system's reason, and the usage text should describe these rules.

CheckOutputs currently checks only that the --nvr-dir folder exists and is writable, and, for --wav and --dump-ram, that the parent folder exists and is writable. Nothing looks at the file itself. An output path that is a directory or a read-only file passes, and so does one that names the patch memory file or the other output. The run then simulates every slice and only fails at the end. Worse, Run calls board.Finish, which saves the patch memory, before writing the WAV and RAM files. A failed output therefore leaves Tarvelion.nvr already rewritten. The error text is also just "cannot write" with no reason.

The simplest fix is to reorder the end of Run: write the WAV, then the RAM dump, and call board.Finish last. If an output fails, the patch memory file stays as it was, and a rerun starts from the same state. To report real reasons I pass a std::error_code into WriteWavFile and ReplaceFile and format it through a small CannotWrite helper. Finish now includes the system's message as well. I drop strerror for std::error_code messages so that all reasons look alike.

Reordering alone would still waste a run on a bad path, so I make the pre-run checks sharper. A CheckWritable helper stats the path. If it is a directory, the error is is_a_directory. If it is not a regular file, it is FileError::NotARegularFile. If no write bit is set for anyone, it is permission_denied, because access would let the superuser through while the file still cannot be opened for writing. Otherwise faccessat with AT_EACCESS decides. A missing file falls through to the old folder checks, but the folder is the one where a write through a symbolic link would land. LinkTarget follows up to 40 links for that, since ReplaceFile follows them. SameFile compares two names: if either exists, both must exist and be fs::equivalent; otherwise I compare weakly_canonical forms of the link targets, falling back to a lexically normalized absolute path. Outputs are checked against the patch memory file and against each other.

For long runs, WriteWavFile's limit moves into a constant, kWavMostDataBytes, equal to UINT32_MAX - 36. MostFramesPlayed bounds the frames any ROM can produce in a given number of slices, allowing SliceLength + 8 instructions per slice. When that bound times kSoundFrameBytes exceeds the limit, I refuse the run. A short binary search finds the largest slice count that fits, so the message can say how far to go. That is simpler than inverting the integer division in FramesDue.

The MIDI queue overflow was only caught at the slice where it happened. CheckMidiQueue sums the bytes queued at each slice and compares the total with kMidiQueueCapacity before the board is built. The in-run check stays. The usage text explains the queue limit, the roughly 23.7 million slice WAV ceiling, the refused outputs, and that the patch memory is written last.

Tests should cover each refusal: a directory and a mode-0444 file as --wav; --dump-ram naming nvr/Tarvelion.nvr directly, via "nvr/./", and via a symlink; --wav and --dump-ram reaching one file through ".."; --slices 30000000 with --wav; and two 40000-byte sysex files at slice 1 giving 80000 bytes. For each, the patch memory must be unchanged. A separate test should make an output fail at write time and confirm that Tarvelion.nvr still holds its old bytes.